The account report window class is still called THesapRap1, and its header has the same name. That name says nothing about what the window is. The class should get a descriptive Turkish name, and every user should follow it. The window must still open under the "HesapRap1" registry key, so existing menus and saved layouts keep working.

Today the account report window is the class THesapRap1, declared in reports/gui/THesapRap1.h. Two places use it. The registration in registerHesapRaporu builds it for the "HesapRap1" key, and the keyboard-driven window test constructs it directly. What "1" means in the name is unclear, and the name does not match its neighbours HesapRaporModel and HesapRaporuWindows. So I am renaming the class and its header to HesapRaporPenceresi and updating both includes and both construction sites.

I keep the registry string "HesapRap1" as it is. It is an external identifier that menus or saved state probably depend on. Renaming it would go beyond a cosmetic rename, so the renames stop at the C++ type. I also leave child object names such as "cxComboBox1" alone, because the test finds widgets by them. Other files probably still name the old header or the class and need a search. The existing filtersAndReportByKeyboard test should pass unchanged apart from the header it includes and the type it constructs. That shows the rename changes no behaviour.